The robust-fit source no longer matches the project's formatting style. In its include block, `<cstdio>` sits out of alphabetical order, between `<algorithm>` and `<array>`. Several statements in `RunLm`, `BostickStart` and `FitRobust` are wrapped differently from how the formatter would lay them out, including the `FitRobust` signature. Running the formatter over the tree therefore churns this file, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output, with no change to what the fitting code does.

The file compiles and behaves correctly. Its layout is the only problem. The standard headers are almost sorted, but `<cstdio>` sits right after `<algorithm>`, so it needs to move down between `<cmath>` and `<random>`. Three statements in `RunLm` and `BostickStart` are wrapped by hand where the formatter would lay them out another way. The `at_high` flag in the bound-activation loop of `RunLm` is one. The clamped `p_trial[u]` assignment is another. The interpolation fraction `f` in the `BostickStart` lambda is the third. The `FitRobust` definition opens its parameter list on a new line instead of aligning the parameters after the open parenthesis. The perturbed-copy clamp in `FitRobust` spreads its three arguments over three lines where they could share one continuation line.

I plan to take the formatter's output as it is and not hand-tune any of it. Adding ad hoc line breaks, or fencing the block off from formatting, would only bring back the drift the next time someone formats. Each of these edits is whitespace or include order, so the tokens the compiler sees are unchanged. That holds for the `std::clamp` bounds `problem.lower`/`problem.upper`, the `<=`/`>=` tests together with the sign checks on `delta[u]`, and the log-ratio in the Bostick interpolation. Moving `<cstdio>` is harmless because standard headers do not depend on the order they are included in.

The companion files probably get the same treatment in the same pass: the robust-fit header's `FitRobust` declaration, the invert driver, and the robust-fit tests. The header's declaration should end up with whatever shape the formatter gives it. It uses the parameter name `workspace` while the definition uses `ws`. That difference is legal and I leave it alone. The tests also appear to be switching from a local `Synthetic` helper to a shared synthetic-sounding helper. That belongs to the test files and does not touch this source.

No new test is needed, because nothing observable changes. The existing robust-fit tests, such as the hand-computed misfit per target and the gradient-versus-differences check, should pass unchanged. That is the evidence that formatting alone moved. A useful extra check is to run the formatter again after the change and confirm it leaves this file untouched.